Each test suite carries its own private copies of the same small file helpers: reading and writing raw bytes, loading a fixture from the test data folder, and picking a registry key's value lines out of the store text. The copies differ slightly in their path types and in how a missing file is reported. They have started to drift, and every new suite adds another copy. The wanted outcome is one shared set of these helpers that every suite uses, behaving the same everywhere, while every existing test keeps passing unchanged.

In this shell test header, ReadBytes takes a std::string, rebuilds it as a u8string path so the UTF-8 test names survive any 8-bit code page, and calls testsupport::ReadFileBytes. Fixture appends "/shell/" to MORVEK_TEST_DATA. ValueLines scans the store text for a "[HKEY_CURRENT_USER\\key]" header and collects the non-empty lines under it. The registry, device and merge headers each keep their own variants of these helpers. Some take fs::path and return std::optional, and others take std::string and return a plain string.

I am moving all of them into testsupport. ReadBytes and WriteBytes take fs::path, and ReadBytes returns std::optional, because the merge and kill tests need to tell a missing file from an empty one. ValueLines and ValueLine live in the registry-values support file, and ValueLine is built on ValueLines. The UTF-8 conversion is the one thing I cannot fold silently into a std::string overload, since the registry suite passes plain paths. So it becomes an explicit Utf8Path, and the shell suite wraps store_ in it. Store() and the other callers that want a plain string use value_or(""), which keeps their old result when the file exists. Fixture and FixturePath need to know each suite's subfolder ("shell", "registry", "device", "merge"). I still need to check how the shared Fixture picks it, because the bare using-declaration no longer passes "shell".

The "using testsupport::" lines keep call sites in each suite's namespace unchanged. The include order is alphabetised while I am here. Tests should pin down that ReadBytes gives nullopt for a missing file and the exact bytes otherwise, that non-ASCII names round-trip through Utf8Path, and that ValueLine still matches only lines that begin with the quoted name followed by "=".